Regions can only be built from a single rectangle or a union of rectangles, so callers cannot get an elliptical window or hit area, or a rectangle with rounded corners. Add a way to build elliptical and rounded-rectangle regions from a bounding rectangle.

Today TRegion has FromRect and FromRectangles. Each builds a handle and marks the region valid when the handle exists. The lack of curved shapes is a gap in the factory set, not a bug. Approximating an ellipse with many thin rectangles through FromRectangles would be clumsy and imprecise. The platform already offers CreateEllipticRgn and CreateRoundRectRgn, so I add two static factories, Ellipse and RoundRect, that follow the FromRect pattern. Each takes the TRect's Left, Top, Right and Bottom, and RoundRect also takes cornerWidth and cornerHeight for the corner ellipse. Both set valid_ from whether the handle is non-null, so a failed creation shows up through Valid() and is not trusted silently.

The header needs the two declarations, with comments describing the shape. I am not changing Contains or the other members. Tests should check that points near the centre of an ellipse are contained and points at the bounding-box corners are not. They should also check that a round rect excludes its extreme corner pixels but includes points along the middle of each edge. Exact behaviour at the right and bottom edges follows the platform calls, so tests should probably avoid pinning those boundary pixels.